The software mixer's resampling kernels are too short. At unity or slower playback it uses only 8 taps, and the faster bands top out at 32. The result is a soft passband and weak stopband rejection, so pitched or resampled voices sound dull or carry audible aliasing. Every band should get roughly twice as many taps while keeping the same cutoffs, so that resampled audio comes out cleaner. The mixer and the output converter share these kernels, and both should benefit.

The kernel table in the other file defines five bands with tap counts of 8, 12, 16, 24 and 32. The cutoffs are 1.0, 1/1.5, 0.5, 1/3 and 0.25 of the source Nyquist. I am doubling every band to 16, 24, 32, 48 and 64 and leaving the cutoffs alone, so the product of taps and cutoff stays the same from band to band. kMaxTaps rises to 64. In this file, MixFunctionFor selects a MixVoice specialisation from a static table indexed by band, source channels and mix channels. The taps are a template argument, so the table has to name the new counts in the same band order. Otherwise band 0 would run an 8-tap loop over 16-tap rows.

Band 0 now holds a 16-tap kernel, so the header comments that call it "the 8-tap one" need rewording. Row 0 should remain an identity row. A generic taps value read from Kernel would avoid keeping two lists in sync, but I am keeping the compile-time tap counts because they let the inner loop unroll. I still need to check whether anything else hardcodes 8 or 32: history buffers or padding sized from kMaxTaps, the `before` offset, and the output converter's own dispatch. A test should assert that each band's MixFunction tap count equals KernelOfBand(band).taps, and that a whole-position read at band 0 still reproduces the input samples exactly.